The AR payment filter dialog and the payment window have behaviour we rely on but never check, so it can quietly break. In the filter dialog, Delete should clear a currency or customer combo. Cancel, Esc and the close box should all put the dialog back to how it was when it was last shown.

The payment window should:
- title itself after the cheque number once that field is left;
- show the customer's address on one line;
- say why a posted payment cannot take a new line;
- treat Esc on a line as undoing that line, removing it if it is new;
- treat Esc in the header like the close box, including the save question.

The existing AR payment test ends by checking that the list's reset view shows "AR Payments" and three rows. Nothing after that covers the filter dialog's own controls. No test covers the payment window's header either. I want both pinned down so that later work on the shared party and cheque forms cannot change them unnoticed.

For the filter dialog, the important point is when the snapshot is taken. It must be taken each time the dialog is shown, not once at creation. My test sets customer 20002, checks the No radio and picks Euro, then presses Delete in both combos. It expects "||No": both combos are empty and the posted choice is untouched. It then hides and re-shows the dialog, which should take a fresh snapshot of that emptied state. After further edits, Esc must restore "||No" and not the first Euro state. Cancel after re-selecting Euro must do the same. The posted group should hold &Yes, &No and &All in that order, and I check their texts, since mnemonics are easy to lose. Finding controls by object name (cboCurrency, optPostedNo, grpPosted, btnCancel) ties the test to those names, which I accept.

For the window caption, I type C-9 into the cheque number and expect the title to stay "New Payment" while typing. Only after Tab should the header's chequeNo be taken and the title become "Payment Cheque C-9". This makes sure the field is read on leaving it, the same rule the AP cheque window test checks for its header fields.

Esc in the grid is the delicate case. On a saved line, I change the payment to 7.00 and clear the write-off. Esc must bring back the whole stored line, written-off account included, and not just the visible text. So I compare the entry's line against what readARPmtLines returns from the database, and I also expect the cell to read "995.00". For an appended line with an invoice set, Esc should remove the line from both the entry and the grid, leaving one line. Esc must also not close the window from inside the grid. I hold the form in a QPointer so the test fails cleanly rather than crashing if the window gets deleted.

In the header, Esc should act as the close box does. With an unsaved edit, "Do you want to save changes?" comes up. Answering Cancel must keep the window open. Answering No must close it without writing, so the stored ChequeNo stays "O-1". For the address, I set all six customer fields and expect them joined by commas on one line in txtAddress. For a posted payment, lblPosted must be visible, and newLine must show the posted-payment message and leave the single line alone. I refer to that message through the receivables helper rather than repeating its text.

The test needs the QGroupBox, QLabel, QRadioButton and QPointer headers. It uses ScriptedPrompt to script each expected question, so any prompt that is not expected fails the test. Whether the window code already behaves this way in every case still needs a look as I run the tests. Any gap belongs in the window code, not in weaker expectations.